When a device on the port never sends the ELM327 prompt '>' and keeps sending data, reading an answer can run on well past its timeout. The search gets slower as the buffer grows and memory use has no bound. A device that never stops talking should fail as quickly as a silent one. It should also produce a clear "not an ELM327" error that says why.

Today readToPrompt rescans the whole of pending_ for '>' on every pass, so the cost of each pass grows with the buffer. It also checks the deadline only when readSome returns false, so a device that keeps delivering bytes never reaches the timeout and pending_ grows without limit. I will remember how far the search has already gone and resume from there. I will also check msLeft(deadline) before every read, not only after a read that came back empty. On top of that I will cap the buffer at Link::MaxAnswerBytes. An ELM327's longest answer is a few KB, so anything beyond that without a prompt throws LinkError Lost. I throw instead of returning nullopt because this is a device fault, not a plain silence. Before throwing I keep the first MaxAnswerBytes bytes in leftover_ so the caller can quote what arrived.

Callers have to handle that throw. In openAdapter, the probe of identify now catches LinkError, records error.what() and link.leftover(), and appends the reason to the message. Tests should cover three cases: a never-ending stream hits the deadline, going over the cap throws Lost with leftover_ filled, and a prompt that arrives in a later chunk is still found.